KML export spools each track's coordinates to a temporary file, and writing that file costs several times what reading the input does. Most flights would fit in memory. Spooled text should stay in memory up to a bound and spill to the file only beyond it. Memory must stay bounded, and a large reserved buffer must not cost memory it never uses.

OutputBuffer today holds a std::vector<char> sized to max(capacity, kMinCapacity). A vector value-initializes every byte, so a multi-megabyte buffer is zeroed and touched up front even when a flight writes only a little. I'm adding a capacity_ member and switching buffer_ to a std::unique_ptr<char[]> allocated with new char[capacity_], which is not zeroed. Append, the char Append, Reserve, Commit and Flush then use capacity_ and buffer_.get() in place of size() and data(). The header needs <memory>.

The spool also needs to see what is still buffered and to drop it. For that I'm adding buffered(), DropBuffered() and flushed() to OutputBuffer. When flushed() still equals the mark taken at the last truncate, nothing has reached the file since. MoveTo can then hand the buffered text straight to the destination, and Clear can just drop it. Tests should cover a spool that stays in memory, one that spills past its buffer, and Reserve or Commit near capacity_ with the unzeroed buffer.